Several rough edges show up when the Firestore client runs against the local emulator, and especially when the emulator restarts. A live listener that resumes with a saved token can accept it and then never deliver anything again, so it should fall back to a full re-read after a timeout that callers can tune through `setResumeTimeout`. One-shot calls made during a reconnect fail at once instead of waiting. `set`, `merge`, `update` and `remove` throw at the call site on a bad path when they should fail the returned task. An aborted transaction is retried without first being released.

Right now `set`, `merge`, `update` and `remove` are plain functions that return `commit({pending(...)})`. `pending` calls `documentSegments(path)` to reject a bad path early. Because that check runs in an ordinary function, a bad path throws straight out of `Firestore::set` before any task exists. A caller who writes `co_await firestore->set(...)` inside a try block will probably still catch it, but a caller who holds the task and awaits it later, or who only handles errors on the task, gets an exception they do not expect. I want the refusal to arrive as a failed task. So I'll move the work into a small namespace-level coroutine, `commitOne`, that builds the single `PendingWrite` and awaits `commitWrites`. Its path and fields have to be taken by value: a coroutine that keeps `const QString &` would dangle once the caller's temporaries are gone, because the body runs after the first suspension. It also needs the shared `m_connection` rather than `this`, for the same lifetime reason.

Transactions are the second issue. `runTransaction` sends a Rollback only when the failure was not an abort, on the assumption that an aborted transaction holds nothing. Against the emulator that assumption probably fails, and a retry can then contend with locks left by the previous attempt. I'll issue the rollback every time and keep swallowing any error from it, since the failure that ended the attempt is the one that matters. The retry-or-rethrow decision after it stays as it is.

The third issue is the listener that never catches up. A restarted emulator has lost its history but may still take a resume token and then stay silent. In `ListenStream`, when `openStream` sends a resume token it should arm a single-shot watchdog. A snapshot that gets applied stops the watchdog, and so do `stop` and `restart`. If the watchdog fires, the stream restarts without the token and reads the whole target again. The timeout belongs on `Connection` beside the backoff settings, and `Firestore::setResumeTimeout` is its public setter. Tests will want it short.

For one-shot calls, `newContext`'s flag now means "one-shot". Such calls get `wait_for_ready` together with the existing deadline, so a call made mid-reconnect waits up to `callDeadline` instead of failing immediately. Listen streams still pass false and get neither setting.

While I'm in these call sites, I'm also changing how the lambdas are passed to `connection->call`. They are currently temporaries written inside the `co_await` expression. I'll bind each one to a named `CallAwaiter<T>::Starter` and move it in, and put the awaited result in a named local before returning it. `Connection::call` gets the same treatment: a named awaiter and a named response. I expect this to sidestep compiler trouble with temporaries whose lifetime crosses a suspension point in a coroutine. I prefer this over restructuring `call` itself because it keeps the calling convention the same everywhere. It touches `batchGet`, `commitWrites`, `query`, BeginTransaction and Rollback.

Tests against the emulator should cover several things. A live query should deliver added, modified and removed changes with the correct old and new indexes and ordering. `set` with a malformed path should return a task that fails when awaited and should not throw at the call. A listener resumed against a restarted emulator should deliver a full snapshot again within the configured resume timeout. The existing transaction retry behaviour should still hold now that the extra rollback happens after an abort.